In CellStore, the code that writes a formula's computed value back into its cell carries more than it needs. storeComputedValue returns whether the page is shared with an undo snapshot, but the write goes through in place either way, and recordForCompute already reports the same flag to the recalculation path. recordForCompute also repeats, by hand, the column bounds check and block search that the const page lookup already does. The cleanup should leave behaviour unchanged: the same records are found, the same values stored, and the same sharing flag reported.

At present findPage checks the column bounds, binary-searches the column with lowerBlock, and returns the page pointer. recordForCompute does the same steps again on a mutable Column: bounds, lowerBlock, index match. It does this because it needs the Block entry itself and not just the Page. It reads the shared_ptr's use_count to decide whether the page is shared. storeComputedValue wraps recordForCompute and returns that shared flag. That contract says the snapshot's copy of the value changed too, but the value is derived data, so nothing should need to act on it per write.

I plan to pull the lookup into one const helper, findBlock, that returns a pointer to the Block. findPage becomes a thin wrapper over it, and recordForCompute uses it too. I keep the helper const and return a const Block* rather than adding a non-const twin. The pointer held inside the block stays writable through a const Block, so recordForCompute still gets a mutable Page& and a mutable record. storeComputedValue becomes void and simply stores when a record exists. Every caller that used its bool needs a look and must drop that use. The header comments need the same change, and findBlock gets declared next to findPage.

The edge cases are the ones the old code already handled. These are a negative column or one at or past columnLimit, a block with no page, and a page whose mask bit for the row is clear. In each case the result is null and shared is left untouched. Tests should check that storeComputedValue on an empty cell changes nothing. They should also check that recordForCompute reports shared as true only when an undo snapshot holds the page, and that the value written shows through the snapshot's copy.